The sound buffer setting in the window settings has no effect on audio output today. The exit sound report also only counts underruns. Please make the setting apply when sound settings are applied. The report should also say how often the buffer changed, how long it ended up, and how many messages were refused. That way dropouts can be traced after the fact.

GameAudio forwards Underruns() to waveSystem_, and DeviceAnswerTimes() to ownMessages_ when that exists. The wave-out layer already carries BufferChanges() and SetBufferMode(), but GameAudio exposes neither. So main's applySound callback has no way to push w.soundBuffer down to the devices. I'm adding thin forwarders on GameAudio: BufferChanges, BufferMs, and SetBufferMode taking a pcmmix::BufferMode. RefusedMessages reads RefusedWhenFull() from ownMessages_ and falls back to 0 when there is no message window, which matches the null-check DeviceAnswerTimes already does.

BufferMs is new all the way down. The base classes return 0 by default. The ALSA backend keeps an atomic in AlsaShared. DeviceList reports the largest value over its backends instead of summing, because a sum of buffer lengths means nothing. main then parses soundBuffer with ParseBufferMode and fills SoundReport's struct. Tests should check that RefusedMessages is 0 without own messages, and that BufferMs is 0 before any device opens.